`vid info` gets several things wrong. A recording whose first or last frame has no timestamp loses all of its timing. Timestamps near the int64 extremes overflow the step arithmetic. The duration is frames divided by the nominal rate even when the timestamps tell the real span. A damaged clip block is reported as "present". Metadata goes into the JSON unchecked, so the output can be invalid. Names and metadata reach the terminal raw. Bytes per frame ignore frames stored beyond a full table. I also want the output to say how many frames the gaps leave out, as `frames_in_gaps` in JSON.

Today `timing_of` gives up on all timing if either the first or the last stamp is `kVidNoTimestamp`. A file with one unstamped frame at either end therefore shows no first or last timestamp and no gaps, although everything in between is usable. The steps are int64 differences, and `stamps[k] - stamps[k - 1]` overflows when the stamps sit near opposite extremes. That corrupts the median period and the gap test. I want one pass that takes the first and last stamped frames, counts how many frames carry a stamp, and computes every step as `vid_cli_seconds_between`, which subtracts in doubles. I prefer that to checked int64 subtraction because the period and the gaps are in seconds anyway, and doubles hold any such difference. The median becomes a double too. Because a period from doubles could in principle be non-finite, the guard becomes `!(t.period > 0) || !std::isfinite(t.period)` rather than `<= 0`. `json_number` also writes `null` for any non-finite value, so the JSON stays valid.

For the frames the gaps leave out, each gap step contributes `round(step / period) - 1`. I round rather than truncate so that jitter does not undercount. Any gap counts at least one frame, since a step above 1.5 periods rounds to two periods or more. A huge step could exceed int64, so a gap whose count is above 9e18 is set to `INT64_MAX / 2`, and the running total is capped at `INT64_MAX / 2` after each addition. The count goes out as `frames_in_gaps` in JSON, null exactly where `gaps` is null, and as "about N frames missing" in the text. The help text has to list it.

The duration should come from the timestamps where they say it. That means first to last plus one period, since n stamps span n−1 periods. I use it only when at least two frames are stamped and the period is positive. Otherwise it falls back to frames over `clip.frame_rate` when the clip block is present with a rate. Otherwise it is null. Today the text prints the duration inside the frame-rate line. I am moving it to its own line that says which of the two sources it used. The timestamps line should also say how many frames lack a stamp when `stamped < frames`.

The block state checks `present` first, so a block that was read but found damaged reports "present". Testing `damaged` first fixes that. The text's damaged line then adds that the timestamps still read when the block is present. Metadata is raw stored text placed straight into the JSON object. I will pass it through `vid_json_compact`, declared in `vid_json.h`, and that header needs including. What it does with metadata that is not valid JSON still needs a check. In the text report, the path, `clip.problem`, the start time and the metadata all go through `vid_cli_printable`, so control characters come out escaped. Empty metadata prints "none".

The stored bytes per frame divide the record span by `frames - lost`. But `records_end` covers whole records behind a full table, and those frames are not in that count. Adding `file.tail.whole_records` to the divisor, and guarding on that sum being positive, makes the average honest.

Tests should pin down several cases. Stamps at INT64_MIN and INT64_MAX should give finite seconds. A file whose first frame has no stamp should still report timing. A gap of about three periods should give `frames_in_gaps` of 2. The timestamp-derived duration should win over the nominal one. A damaged present block should read "damaged". Metadata that is not valid JSON should still leave valid JSON output. A control byte in metadata should come out escaped in the text.